When the ellipse is much larger than the fixed circle, the drawn curve stops after a single dot and never closes. The circumference ratio rounds to zero in that case. Such inputs should still draw a closed curve, using the smallest possible nonzero ratio.

In setUpEllipse I compute the ratio of the fixed circle's circumference, twoPi * s.R, to the ellipse's circumference, which comes from Ramanujan's approximation. I then round that ratio to the nearest 1 / s.rounding, with an exact half going up, so I get t2 as an integer count of steps. When the ellipse dwarfs the circle, s.rounding * circratio_ is below one half and t2 becomes 0. circratio_ is then zero, and the gcd-based revolutions_ no longer describes a closed path, so the curve ends after one dot.

The smallest fix is to clamp t2 to at least 1.0 after the rounding, which gives a ratio of 1 / s.rounding. Anything at or above one half still rounds as before. I'll also need to check how gcd and truncToInt handle t2 = 1: gcd(1, rounding) should be 1, so revolutions_ should become s.rounding. A test should use a tiny R against a large a and b and assert a nonzero ratio and a closed curve with more than one dot.